Some test sources do not match what the project's code formatter produces. The timer test lists its headers in an order the formatter would rearrange, and its hand-wrapped parameter table is laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that running the formatter leaves these files unchanged. Test behaviour, case names and expected values must stay exactly as they are. Where reflowing would wreck a dense, hand-aligned list, that list should keep its current layout.

The timer test includes the header under test, "link/timer.h", at the end of the project includes after the gtest and standard headers. The formatter wants the file's own header first, in its own block, then gtest and the standard library, then the other link headers such as event_gate.h and manual_clock.h. In the INSTANTIATE_TEST_SUITE_P table, several TimerCase entries are wrapped by hand, with the name on one line and the remaining arguments packed onto a continuation line. The formatter handles these differently. When a call fits after breaking right after the opening brace, as "ReEnablingDoesNotRestartTheCountdown" does, it puts all the arguments on one indented line. When it does not fit, as with "SameIntervalDoesNotRestart", "NewIntervalRestartsFromTheChange" and the others, it puts each argument on its own line aligned under the first. The short entries such as "RepeatsUntilStopped" already fit on one line and stay as they are.

I could wrap the whole table in formatter-off markers to keep the compact hand layout. I would rather accept the formatter's output here, because one argument per line is still easy to read and it keeps the table maintainable by the tool. I reserve the off/on markers for the window test's M(name) macro list. That is a long, dense run of control names where reflowing would add nothing. Its other initializer lists, such as titles, the group-box children and corners, can simply be reflowed. Other test files probably need the same pass, which still needs a look.

Nothing semantic may change. Every TimerCase keeps the same name, interval, action sequence, run length, expected tick times and optional stop count, and the lambda that names each test stays the same. Moving the include is harmless because timer.h should be self-contained, and putting it first in fact checks that. To verify, the suite should build and report the same cases passing as before, and running the formatter in check mode over these files should report no changes.